Typedef names come out wrong in the C++ source outline for some common forms. A function type such as "typedef void Func(T);" is recorded under "T", the last word of its parameters, and not under "Func". The trouble probably reaches other typedefs with parentheses in the type, such as "typedef decltype(f(x)) R;" or "typedef std::function<Item(int)> Maker;". These should be named R and Maker. Each typedef should appear under the name it declares, so the outline and navigation point at the right symbol.

ParseTypedef walks the tokens up to the terminating semicolon and keeps the last identifier outside braces as the name. One exception exists: a pointer-to-function declarator "(*name)" is remembered in declarator and wins. A plain function type has no such declarator. Its real name is the identifier just before the opening parenthesis of the parameter list, but the last identifier seen is the final parameter word. So "typedef void Func(T)" comes out as T.

I want to record the function name at the first top-level left paren that follows an identifier, and use it when no pointer declarator was found. The catch is that a paren after an identifier is not always a parameter list. Inside template arguments, as in std::function<Item(int)>, it is part of a type, so I track angle depth. A greater token closes one level and a shift-right closes two, both clamped at zero. Operator-like keywords such as decltype, typeof, __typeof__, sizeof and alignof also take parens. I keep the last identifier seen outside parens and angles, and skip the capture when it is one of those keywords. That is simpler than trying to classify parens in a general way. Only the first qualifying paren counts, and the pointer declarator still takes precedence.

Braces are left as before. The capture also needs braces at zero, so paren pairs inside a body are ignored. The test should pin down three cases in one class: Func for the function type, R for decltype(f(x)), and Maker for the std::function type. The existing (*Manip) case should keep passing.